The document model mixes the puzzle data with view and session details: which pattern is shown, whether there are unsaved edits, and a ready flag. Opening a file, resetting and undo each have to handle these separately, and callers are left to fix them up. The document should hold only what belongs to the file: the table, lastIndex, password, vendorFlag and currentFilePath. What is shown and whether it is saved should belong to the editing session.

EditorState now holds currentPattern, dirty and readyFlag next to the real document values. ApplyOpenedFile sets currentPattern to 0 and leaves dirty and readyFlag to the caller. ResetDocument has to save readyFlag and put it back. The History comments list which fields are restored and which are left to the caller. Because the document carries view state, every operation must decide what to do with it. I will remove those three fields from EditorState. They move to the editing session, which the main window now owns through session_. ApplyOpenedFile then stops touching currentPattern, and its header comment drops currentPattern and the line about dirty and readyFlag. The file-without-records case is unchanged.

Other code has to follow. ResetDocument no longer preserves readyFlag. The History::undo and redo comments just say "the editor state". Tests can no longer read state().currentPattern or state().dirty, so they ask the window through shown() and unsaved(). expectSameDocument compares the table and, of the state, only lastIndex, password, vendorFlag and currentFilePath. Any other reader of the removed fields probably still needs checking. Tests should pin down that an open sets the table, lastIndex, password, path and vendor flag. They should also check that the shown pattern and the unsaved state come from the session.